When editing a note's place, the address dialog gives only an empty text field, so users retype places they have used before. The dialog should suggest recently used places from live notes, newest first, each listed once, so a familiar place takes one click.

The repository can count live notes and walk them in order, but it has no query that returns the places already used. I want one SQL query. It takes only live notes (`isRemove` = 0) and skips blank or whitespace-only `location` values with trim() <> ''. It groups by the trimmed location, so " 上海 " and "上海" collapse into one. It orders the groups by max(`time`) descending, so a place ranks by its latest use, and it binds the caller's limit. A grouped query is better than streaming every note and deduplicating in C++, because the database returns only a handful of rows. Within a group, SQLite returns whichever raw `location` it picks, so I trim the text again in C++ before returning it.

The rest builds on this. NoteDao runs the query on its worker and returns a QFuture. The top row passes that future to the address dialog. The dialog fills a completer and shows a few clickable chips once the places arrive. A test should check all of the following:
- trashed notes are left out,
- whitespace-only places are left out,
- a place written with spaces appears once, trimmed, ranked by its newest use,
- clicking a chip fills the field and the choice is saved.